Keyboard navigation in the sidebar is clumsy. Every section row is its own Tab stop, so getting past the sidebar takes one Tab per section, and the arrow keys do nothing. The focus ring also shows after mouse clicks. A mouse click on a row only switches the section; typing goes nowhere useful until the user clicks again inside it. The rows should behave like a desktop group of choices: a single Tab stop, with arrows moving between them. A click should put the user to work in the chosen section, while a keyboard press keeps focus in the sidebar.

Today the sidebar builds one SidebarRow per section. Each row takes a plain callback that calls m_shell.setSection, and each row keeps its default focus policy, so all of them sit in the Tab chain. When DetailSwitch::showSection swaps in a new view, it grabs focus for any view with a focusProxy. That happens no matter how the section changed, so walking with the keyboard would pull focus out of the sidebar.

I want the rows to form one Tab stop. I'll keep exactly one row on StrongFocus and put the rest on ClickFocus. The one on StrongFocus is the selected row, or the row last walked to while focus is among the rows. Sidebar gets two pieces. walk moves focus by the step the row's new walk signal asks for, clamped at the first and last row. makeTabStop reassigns the policies. Any row's focused signal makes that row the stop.

In showSection I only fall back to the selected row when no row has focus. Otherwise an outside section change would yank the Tab stop away from a row the user is on. Arrow handling lives in the row, but the row only emits walk and ignores keys that carry modifiers other than the keypad's. Moving focus is the sidebar's job because it owns the list.

For click versus key, the row's callback now gets a PressedBy value. The row sets it to Mouse only around the base mouseReleaseEvent, where clicked fires. A mouse press calls a new ShellState::enterSection. DetailSwitch takes the focus-stealing out of showSection and answers sectionEntered instead. It picks the view's focusProxy, or else the first enabled, visible Tab-focusable descendant in the chain.

Focus rings move to showsFocusRing so clicks don't draw them. One kit test therefore needs a TabFocusReason focus to see the ring. Tests should also pin a single Tab stop, arrow walking and clamping, and that click enters the section but Enter/Space doesn't.